The gateway starts up without the SIP manager or the registration module. As a result, no line ever registers, and the periodic registration and OPTIONS work has nothing behind it. A registration change that arrives while a line is busy also has no point at which it takes effect once the line goes back to idle.

Start-up should bring up SIP and then registration. If SIP fails to come up, start-up should abort with a clear message. A line that returns to idle should apply any registration change that was waiting for it.

Today User_Init resets g_iCallTh, initialises the four-wire board through Line4_Init and then sets up each line's channel data. Where the SIP manager and registration module belong, there are only comments. UserRelease puts a line back to E_USER_ON_IDLE and clears its counters, but it never consults the registration state. Elsewhere the 1000 ms tick now runs REG_Process and OPT_Process, and the 10 ms tick runs LIBSIP_Thread. Those need the SIP manager and registration to have been initialised at start-up.

I will call SipMan_Init right after Line4_Init. A return of -1 writes "sip module init fail\n" to stderr and makes User_Init return -1, so the caller refuses to start. After that I call REGISTER_Init and ignore its result, as the intended order describes. The media path stays as a comment for now: RTP_Init, RES490_Start, and the per-line DSP channel open. I mark those spots and the idle hook as join points so they are easy to find later.

In UserRelease I call UserCheckRegStatus just after the status becomes idle. That way a waiting registration change starts as soon as the line is free. Ideally this would sit in a central state-change routine, UserSetStatus, but release is where the line becomes idle today, so I note that this will move later. One edge to watch is that User_InitChnData calls UserRelease for every line during start-up. UserCheckRegStatus therefore runs once per line straight after REGISTER_Init. That order is right, but I still need to check that the call does nothing harmful for lines with no registration configured.

Tests should pin down three things. A failing SipMan_Init produces the message, returns -1, and leaves the lines uninitialised. REGISTER_Init runs after a successful SIP init. Releasing a line that has a waiting registration change starts that change.